Each database provider (SQLite, InterBase, Oracle, PostgreSQL, MySQL) spells out its own copy of the eleven result columns for "Columns" metadata. The shape must match across providers, and five hand-kept copies can quietly drift apart. One authoritative definition is wanted.

Today the SQLite connection builds its "Columns" metadata cursor from an inline list of MetaColumn calls. Those calls are TABLE_CATALOG, TABLE_SCHEMA, TABLE_NAME and COLUMN_NAME as strings, COLUMN_POSITION as an integer, DATA_TYPE as a string, DATA_LENGTH, DATA_PRECISION, DATA_SCALE and NULLABLE as integers, and DEFAULT_VALUE as a memo. The InterBase, Oracle, PostgreSQL and MySQL connections repeat the same list. Callers rely on that fixed order and typing. So I add one shared function beside MetaColumn that returns a static const vector, declare it in the header with a comment naming the order, and make every provider use it.

Returning a const reference to a function-local static builds the list once, and its initialisation is thread-safe. TMemoryCursor and the `cols =` assignments copy it, so no provider can alter the shared copy.

Inside SQLite the only edit is the cursor's construction. The rows each provider fills must still match this order. A test should open "Columns" metadata on each provider and check the names, types and order of all eleven fields.